When a bill is audited, the bill window is supposed to show an audit stamp in its header, but nothing visible appears. The stamp area today is an empty, hidden placeholder fixed at the header's top-left corner. It has no picture, and it would sit on top of the header editors if shown. The stamp should appear at the header's top right, in the room the header rows leave free. It should stay there when the window is widened, cover no editor, and not catch clicks meant for what lies under it. It should vanish again on unaudit.

Right now TFBILL builds the header P_ as a plain QGroupBox. Panel3_ is a bare QWidget child, given geometry 0,0,120,60 and hidden. Nothing draws in it. Because it is fixed at the top-left, showing it would place it over the first header editors. Its position never changes when P_ resizes. Status changes already toggle Panel3's visibility somewhere else, probably. The missing parts are the picture, the placement and staying out of the way of input.

I want a small dedicated widget, BillStamp, constructed with the header as its parent, to take Panel3's place. It paints the stamp, which has red pixels. It sets WA_TransparentForMouseEvents so that childAt and clicks pass through to whatever is underneath. It also moves itself to the top right of the header whenever the header resizes. I could patch a geometry update into TFBILL's resize handling instead, but that spreads stamp logic through the form, and the form can be widened without the bill code noticing. An event filter on the parent, or the stamp's own layout logic, keeps this local. The header also becomes a FrameCachedGroupBox. I expect that makes repainting the header cheaper while the stamp overlays it; that class's exact behaviour still needs a look.

Edge cases: the header rows may fill nearly the full width. The stamp must find free space beside them instead of always anchoring at a fixed offset, and it must stay inside header->rect(). LBillName is the bill title label and may span the width, so overlapping it is acceptable. Unaudit has to hide the stamp again, and I expect the existing toggle handles that. Panel3() must keep returning the same widget, so callers that show or hide it keep working.

The test audits a POInStock receipt through the ActA button. It checks that the stamp is parented to P, and at the initial width and at 300 pixels wider, that it lies within the header. Its left edge must be past half the header width, and no more than 11 pixels may be left to its right. It must not intersect any other visible direct child except LBillName, and childAt at its centre must not return it. A grab must contain more than 100 reddish pixels. Unauditing must hide it.